The Wine sensor tests compare the trace of one run with the trace of a native run. To do that they mask each line's time stamp and the PLC's clock, which differ between runs. That masking lives only in the Wine test file. Other tests now need the same comparison, probably the Linux package tests that run the sensor under an older system's loader and C library. Each of them should not write its own copy. The comparison rule should be shared and mean the same thing everywhere.

Right now the Wine sensor test file defines ComparableTrace locally. It runs the trace through WithoutTimeStamps, which turns each "hh:mm:ss " stamp into "T ". It then swaps whatever follows "PDU Date/Time: " on that line for "D", because the PLC's clock reads differently, to the minute, from one run to the next. Two tests use it. TracedRunWritesTheNativeTraceWithCrLfLines compares a whole trace against the native one. FindsItsFolderAndReadsItsOwnProfile compares after patching the "KLV Params:" line to the profile name shown.

The need is reuse. Trace comparison between two runs is probably about to appear in the Linux package tests as well. Copying the regex there would let the two masks drift apart. So I move the function into the shared test helpers, next to WithoutTimeStamps, and declare it in the header. A header comment will say it is the same masking plus the PLC clock, for comparing one run's trace with another run of the same sensor against the same PLC. I rename it WithoutTimes to fit WithoutTimeStamps: it removes both kinds of time, and "comparable" says less about what it does. I keep the regex as a function-local static so it is built once, and its pattern stays "PDU Date/Time: [^\r\n]*". That stops at either line-end character, which matters because these traces use CR LF line ends. A greedy match up to the end of the line would otherwise swallow the CR.

In this file I delete the local definition and point the four call sites at WithoutTimes. The behaviour must be identical, so the existing Wine tests are the check. They should pass unchanged, including the "KLV Params:" replacement, which happens after masking and does not touch the date line. I also need to confirm that the helper's source already includes regex, and that this file still includes it if anything else here uses it.